When Game.ini can't be written, the settings save only reports false. The caller can't say what went wrong. The settings code also can't be exercised without touching real disk files. Saving should report a readable reason on failure, and the file access it uses should be swappable so tests can run without the real disk.

SettingsFile takes only the System and RankingTable references today. Load goes straight to platform::ReadFilePrefix and Save to platform::ReplaceFile, so both are tied to the real file system, and Save gives back a bare bool. I'm adding a second constructor that takes a platform::FileSystem& and storing it as a reference member, files_. I'm keeping the old two-argument constructor. In the source it delegates to the system file system, platform::SystemFiles(), so existing callers keep working. That definition has to move out of line, because the header only forward-declares the platform class. FolderFile and SlotFiles get the same shape, and Program passes its own files_ through.

For the failure text, Save first clears a std::string failure_ member. It then hands &failure_ to ReplaceFile, and failure() returns it. Clearing on each call matters, so that a successful save after a failed one does not leave old text behind. A test should use a fake FileSystem. It should check that a rejected write makes Save return false with a non-empty failure(), that a later success leaves failure() empty, and that Load on a missing file keeps the defaults.